The recently added notification code (tray icon, notify settings, notification center, and their tests) does not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Bring it in line without changing any behaviour.

This is layout only. In the tray code, ProgramIcon builds its QIcon with an addFile call that runs past the column limit, so its size argument has to move to a continuation line. The activated handler has the opposite problem: its Trigger-or-DoubleClick condition is split over two lines but would fit on one, so it should be joined. The logic stays the same. ShowWindow is still called for the same two activation reasons, and the same icon sizes are added.

The same drift shows up in the sibling files. There are ternaries and long expressions wrapped at odd points, and trailing enum and member comments aligned to a wider column than they need. I'd rather run the formatter over every touched file than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Probably nothing depends on layout. Nothing new needs a test. The existing notification tests should pass unchanged, and a reformat pass should report no further differences.